The golden-test runner can't be understood on its own. Reading, parsing and rewriting case files lives in a separate shared header, so anyone writing or fixing a case has to look elsewhere to learn the format, and nothing in the runner explains which sections exist or what they mean. I'd like the runner to own its case-file handling and to document the format right where the cases are run: each section kind, how the command line is split and quoted, and how a stream with no final newline is written. Existing case files and the update mode must keep working exactly as they do now.

Right now the test body calls golden::read_case, iterates golden::INPUT and golden::WRITTEN, calls golden::write_case in update mode, and gets its parameter list from golden::find_cases, all from golden_case.h. The expected streams are reached as c.out.text and c.err.text, so the header wraps each stream in a small struct, probably because it carries the "noeol" flag along with the text. The file's top comment explains the runner and the text-mode tool, but it says nothing about the case format itself.

I plan to move the case handling into this file's anonymous namespace and drop the include. Keeping a header that only one translation unit uses adds indirection and nothing else. Once the code sits next to its only caller, the format can be documented in a single comment at the top, listing file, text, copy, command, stdout/stderr with the noeol option, written, and status, and noting that lines before the first section are comments. While doing this I'll make the expected streams plain strings. The noeol marker doesn't need to be stored. When reading, it means dropping the trailing newline from the body. When writing, it can be recomputed from the string: a non-empty stream that doesn't end in '\n' gets " noeol" and an extra newline so the next section still starts on its own line. An empty stream is written with no marker, which matches the rule that an empty section means the stream must be empty.

The parser walks the file line by line. It keeps each body verbatim, adding a newline only where the source line had one, so a final line without a newline is not given one. A line beginning "=== " closes the previous section. Its words come from the same split_words used for commands, so the second word is either a file name or, for the stream kinds, the noeol keyword. For copy and command, only the first body line counts. A missing name, an empty command, an unknown kind, or a case without a command raises runtime_error with the path, and for section errors also the line number. One thing to be aware of: status goes through std::stoi, so a malformed status fails with stoi's own exception and not a message naming the line. I'll leave that as it is. The preamble is kept so that rewriting a case in update mode doesn't lose its comments.

For quoting, a word is written as is unless it is empty or contains a blank, tab or double quote, in which case it is wrapped in quotes. The splitter has no escape, so a word that itself contains a double quote cannot round-trip, and I won't pretend it can. A written section is stored verbatim with no noeol handling, matching how it is read. Sections are written back in a fixed order, inputs first, then command, streams, written files and status, so a case that used a different order will be reordered the first time it is updated.

The call sites lose their golden:: prefix, and the comparisons, the update assignment and the line_diff messages switch from .text to the plain strings. find_cases keeps its behaviour: it recursively collects *.golden files, returns them sorted, and returns an empty list if the directory doesn't exist. The header probably has no other users and can be deleted along with any build references to it, but I still need to check that nothing else includes it.

To verify, every existing case should pass unchanged. Running with NMKITE_GOLDEN_UPDATE on a case whose stdout lacks a final newline should rewrite it with the same "stdout noeol" form and the same preamble, and a second read should give back identical text. A deliberately malformed case should report its file and section line.